The game keeps volumes, screen scale, full screen, pause-on-focus and key bindings in its settings file, but a player has no way to say which server holds the online score tables. We want the settings to carry that server's address ("http://host:port" or https), with "none" as the default, so online tables stay off unless someone asks for them. An address that is malformed, overlong, or would break the settings file's line format must be refused instead of stored, because a bad value there would break the file or the connection.

Right now the settings header exposes the volume, scale, full-screen, pause-on-focus and per-action key globals, and ajustes_por_defecto resets exactly those. The enum already holds the setting limits (VOL_PASOS, ESCALA_TOPE, ACCIONES). Nothing describes where online tables live, so I need a new string setting next to the others. I'll add a length bound, MARCADOR_URL_MAX, to that same enum, and a fixed buffer aj_marcador one byte larger, with "" meaning no server. A fixed array fits how the other settings are plain globals and keeps it away from heap ownership.

The default has to be "", and I'll update the ajustes_por_defecto comment to say so. The file parser built on lee_claves and AplicaClave probably needs a new key that copies into aj_marcador, and the writer needs to emit it. Both still need a look in the implementation. The options screen may also want to show the value.

Validation goes into one function, marcador_valido, so the loader and any editing path agree. The empty string is valid. Otherwise the address must begin with "http://" or "https://" and have a host after it. It must be at most MARCADOR_URL_MAX printable characters, with no blanks, quotes or backslashes, so it can sit on a single settings line without quoting trouble. Tests should cover these cases. Empty is accepted, and a scheme with nothing after it is rejected. An address of exactly MARCADOR_URL_MAX characters is accepted and one character more is rejected. Embedded spaces, tabs, quotes, backslashes and control characters are rejected, and so is an ftp:// scheme. On load, an invalid value should leave the default in place.